The search counters are serialized to JSON in two places, once for the CLI's JSON output and once for the result file. Each writes its own copy of the same eleven fields. They need to share a single implementation so the two outputs cannot drift apart.

Right now AppendCounters writes "counters": and then builds the object with a lambda that puts the comma after each field unless `last` is set. Counters() in the result writer builds the same object with a lambda that puts the comma before each field unless `firstField` is set. Both list totalSize through pretreatTime in the same order and send every value through AppendJsonNumber. The two copies differ in comma placement and in whether the field name goes through AppendMember or is written by hand, so a field added to one could easily be missed in the other. I'll move one implementation into the JSON helper module, next to AppendJsonNumber. It takes a SearchCounters::Values snapshot instead of SearchCounters, so callers keep control of when the snapshot is taken.

I'm keeping the leading-comma form because its `first` default is the simpler one. The header now has to include SearchState.h to get Values. AppendCounters still writes the "counters": key itself and then calls the helper. Counters() collapses to a single call. A test should check that both outputs contain the same object, byte for byte, with the fields in order and no trailing comma. It should also check that a non-finite average is written as 0.